On a desktop without pavucontrol, asking the recorder to open the volume control pops up a wxWidgets error box on top of the warning the user already gets. Only the warning should appear, so a missing mixer doesn't produce two dialogs for one problem.

StartVolumeControl hands a lambda to OnUiThread, and the lambda calls wxExecute("pavucontrol --tab=2", wxEXEC_ASYNC). When the program is not installed, wxExecute reports the failure through the wx log. The GUI log target turns that into its own error message box. The user probably already sees our warning about the sound setup, so the result is a second box that says nothing useful.

I'll put a wxLogNull in scope around the wxExecute call, inside the lambda. That way it lives on the UI thread, where the call and its logging happen. Logging is likely tracked per thread, so a guard outside OnUiThread could miss it. Its scope ends with the lambda, so normal logging comes back right after. I considered searching PATH for pavucontrol first, but that duplicates what wxExecute already does and can still race. The guard does silence any other log output from that one call, which is acceptable here. This needs the wx/log.h include. A manual check should confirm two things: with pavucontrol missing, only the warning shows, and with it installed, the mixer still opens on its tab.